The process-level export/import benchmark carries its own private helper for pairing our CLI's runs with the sqlite shell's and reporting medians, ratios, throughput and peak memory. Other benchmarks that compare against the shell probably need the same bookkeeping. Keeping a copy per benchmark invites drift, where one file reports a counter differently or forgets one. This reporting should be shared, so every paired benchmark collects the same timings and reports the same counters in the same way. The counters this benchmark reports today should keep their names and meaning.

Right now this benchmark defines a local Paired struct. It holds wall and CPU seconds for both our process and the shell, plus the peak memory of our runs. Its add takes a ProcessRun for each side, and its report sets the iteration time to our median. It fills shell_ms, ratio_vs_shell, cpu_ratio_vs_shell, records_per_s and peak_MB. Both BM_ExportProcess and BM_ImportProcess use it. Nothing in it is specific to export or import. It is general paired-run reporting that happens to live in an anonymous namespace, which keeps any other benchmark from using it.

I'm moving that logic into a shared header, paired_runs.h, as PairedRuns, and this file includes it instead of bench_support.h. I assume the new header pulls in bench_support.h itself, since this file still calls benchSampleFile, runProcess, cliPath and benchDir. I need to check that. The std::max for peakMB goes with the struct, so the algorithm include can go here. A copy of the struct dropped into another benchmark file would only repeat the drift problem. A shared type gives one definition of what ratio_vs_shell means.

The move has to keep behaviour the same. That means the same add(oursRun, shellRun) order, the median over the collected rounds, peak memory taken only from our runs, and the same counter names and units: shell_ms in milliseconds, and records_per_s as rows divided by our median. The call sites keep using times.add and times.report(state, rows), so the shared type needs that exact interface. The header needs include guards or pragma once and inline or header-safe definitions in case several benchmark files include it. To check, I'll build the benchmarks and confirm both process benchmarks still emit the same counter set, with values in the same range as before.